The panel's scripting socket can be enabled and given a path, but there is no way to say which Unix group may reach it. Users who share the machine with a group need that choice to be stored and restored with the other settings. Leaving it empty means no group.

PanelSettings currently keeps only two things about scripting. One is the on/off flag and the other is the socket path, written under "scripts/allow" and "scripts/socket". Nothing records a group. So whatever opens the socket can't learn which group should be allowed in, and a choice made in the UI wouldn't survive a restart. I'll add a group string with a getter and a setter. It is read in readValues through the same take/readText path as the socket. I pass false to readText where the socket passes true, unlike the socket's handling. The key is "scripts/group".

The edge case is the empty value. An empty entry stored in the file would probably read back as damaged. So setScriptGroup removes the key when given an empty name instead of writing an empty string. It only calls write for a real name. The socket code still needs a look so it actually applies the group. A test should check three things: a name round-trips, clearing it removes the key, and a fresh read then gives an empty group.